The new work-order form and the booking page each carry their own copy of the same debounced search plumbing: a single-shot timer, a sequence number to drop stale answers, the remembered typed text, and a coroutine that fetches, checks the page is still alive and still current, then stores the results. The form does this twice, for the plate lookup and for the sparepart search. The copies drift and are easy to get subtly wrong. I want these searches to share one consistent behaviour, with no user-visible change in suggestions, auto-selection of an exact plate match, or part results.

Today FormWoBaruState handles the plate by hand. `_cariPlat` stops `_timerPlat`, bumps `_nomorPlat` on every keystroke and stores `_teksPlat`. If the trimmed text is shorter than 3 it clears `_saran` and emits `saranBerubah` and `berubah` only when there was something to clear; otherwise it restarts the timer. `_jalankanCariPlat` then awaits `wo_api::cariKendaraan`, logs failures to `catatan::woForm`, and drops the answer if the object is gone or the number has moved on. Otherwise it stores the list and, when no vehicle is chosen yet, calls `pakaiKendaraan` on the first entry whose `normPlat` equals the typed text's. The part search has the same shape with `_timerPart`, `_nomorPart` and `_teksPart`. It calls `kasir_api::muatKatalog` with `jenis` "part" and the form's `mobil` flag, registers the items, and rebuilds `_hasilPart` as ids. BookingPageState repeats the plate version once more.

That triplication is the real problem. Each copy has its own version of "stale", its own minimum length and its own error logging, and the timer, counter and text must be reset together in `pakaiKendaraan` and `tambahPart` by hand. I'm moving all of that into the `CariTertunda<T>` template. It takes the owner, a delay, a fetch function, a change callback, a log category and options. The plate search uses `.minimum = 3, .buangTiapKetik = true` to match the old threshold and per-keystroke staleness. The part search only sets `.buangTiapKetik`. It probably clears on empty text by default, as `cariPart` used to do explicitly, but I should confirm that in the helper. I could have factored out only the timer, but the stale-drop check and the result storage are exactly where the copies differ, so the helper has to own the results too.

In the form, `_saran`, `_teksPlat`, `_nomorPlat`, `_timerPlat`, `_teksPart`, `_nomorPart` and `_timerPart` all go away. The header gets `_cariPlat` and `_cariPart` members. `saranKendaraan()` now returns `_cariPlat.hasil()` and `kandidatPart()` reads `_cariPart.teks()`. The two coroutines become plain callbacks. `_platBerubah` does nothing while `mencari()` is true and otherwise runs the exact-match pick over the helper's text and results. `_partBerubah` does the same for parts, then registers the items and refills `_hasilPart`. The constructor builds both helpers, and the part fetch lambda captures `this` so it reads `_isi.mobil` at fire time. `mulai()` and `ketikPlat` call `_cariPlat.ketik`. `pakaiKendaraan` and `tambahPart` call `hentikan()` in place of stopping the timer and bumping the counter. BookingPageState gets the same treatment, using `catatan::booking` and its own delay.

One trap: `pakaiKendaraan` now calls `_cariPlat.hentikan()`, which probably clears the results it is iterating over. Passing the loop's reference `k` straight in would leave it dangling, so I pass a copy, `KendaraanDitemukan(k)`. In `tambahPart` I must read whether text was present before `hentikan()`, because that call probably empties the stored text.

The public `nomorPlat()` accessor disappears along with the counter. Any caller, most likely a test checking that a keystroke invalidates pending lookups, needs to be rewritten against observable results. Member order also matters: `_cariPlat` is built from `_opsi.tundaPlat`, so `_opsi` must be declared first, and it is.

Tests should pin down these behaviours:
- A plate answer that arrives after a newer keystroke is dropped.
- Text shorter than 3 clears the suggestions.
- An exact normalized match is auto-picked only when no vehicle is chosen yet.
- Picking a vehicle cancels a pending lookup.
- The part search uses the current `mobil` flag.
- Adding a part clears the search text, the results and the highlight.
- A failed fetch leaves the previous state alone.